Entering the bootloader ignores every write to the port. When the device disappears partway through the three entry commands, the caller hears nothing and only finds out later. The caller should learn why the first failed write failed. The rest of the sequence should still go ahead as it does today.

Right now EnterBootloader closes the port and reopens it at the entry baud. It sends the three entry steps with pauses between them and closes again. Send throws away the return value of port.Write. On a failed open it grabs TComPort::LastFailure, shows a message box, and returns entered=false with that failure. So EntryResult can report an open that failed but not a write that failed. A handler running nested inside a pause can close the port, and the device can also go away. Either way the remaining writes fail with no trace.

I'll give EntryResult a second PortFailure, lost, next to failure. Send will fill it in only while its kind is still PortError::kNone, so the first cause is kept and a later write that fails on an already closed port can't overwrite it. I won't abort on a failed write. The sequence and the final Close stay as they are, and entered still means the port opened. The header comment needs new wording on two points: a failed write stops nothing, and the window now tells the user instead of showing a message box. Callers, probably the command-line flasher in particular, still need checking. Tests should cover these cases: all writes succeed, so lost stays kNone; the second write fails and the third fails too, so lost holds the second write's failure; the open fails, so no write happens and lost stays empty.